The preview pane can be made to work far too hard on a hostile JPEG. A multi-scan stream can repeat one scan any number of times, and every scan costs a pass over all the picture's blocks. A stream can also claim a huge picture while holding far too little coded data to fill it. The preview should refuse such files early, with the codec's usual message, and not spend unbounded time decoding them. Ordinary pictures should preview as they do today.

Today the header offers decodeJpegReduced, which decodes a stream at a reduced size within a memory budget and checks the stop request. It puts no limit on how many scans it reads, and the only check on a stream's data against its declared size is the total that jpegScanBytes counts. I am adding decodeJpegPreview, with the same arguments plus the already-read JpegHeader and a maxScans bound. Its progress monitor counts input_scan_number and errors out with JWRN_BOGUS_PROGRESSION once a scan past the bound starts. That monitor runs between the rows of blocks, so the refusal comes before the extra scan's first row is decoded. jpegTooManyScansError returns the matching Error, so callers and tests can compare against libjpeg's own message for a bad progression. Because the preview passes the header in, the stream read again has to be checked with stillDescribes: a file rewritten in place since the header was read gets JERR_BAD_STATE, just as the scaling path now does.

Capping scans alone does not stop a short sequential scan that declares a huge picture. So jpegFirstScansCoverTheirBlocks checks each scan that codes the first values of its blocks (a sequential scan, or a progressive stream's first DC scan) and requires at least a bit of data for each block. Padding elsewhere in the stream does not make up for a scan that is too short. Arithmetic coding can spend less than a bit on a block, so it always passes. Tests should cover: a repeated scan refused at the bound, a rewritten file refused on both baseline and progressive streams, a truncated first scan rejected, and ordinary files accepted.